Each file tag (kelfileopen, kelfileclose, kelfilegetline/getchar, kelfileputline/putchar, kelFileDelete, kelFileCopy, kelFileRename, kelFileMove, and the get-all tag) needs its own hand-written parser entry, a shared dispatch shim and a descriptor accessor function. This is true even though most of them are fully described by their tag descriptors. That means a lot of boilerplate per tag, and the same context, tag-name, lexer, source and mode arguments are threaded through everywhere. I want these tags compiled directly from their descriptors, with only tags that truly need extra logic keeping a parser. Their behaviour must stay unchanged.

Today this header declares a parser for every file tag, each taking a CompileContext, the tag name, the ScriptLexer, the source buffer and, for the getline/getchar, putline/putchar and copy/rename/move families, an int mode. It also declares dispatchFileTag, which picks a parser from the dispatch entry's opcode and mode, plus eleven accessor functions that return the descriptors for the consistency test. Most of these parsers are thin wrappers around a TagDescriptor that already says everything about the tag. The cause of the boilerplate is that the opcode table's DESCRIBED form still demands a hand-written parser function alongside the descriptor.

I am reworking the table so that DESCRIBED(desc) means the framework compiles the tag from the descriptor on its own. OWN_ON(fn, desc) is added for parsers that read the tag with a descriptor but add their own logic, and modes become a field of a single parse bundle instead of an extra int argument. With that change, most of the file tags need nothing in this header. Two still need a parser. kelfileclose has its own missing-file check (closeFileMissing), so it goes through parseSingleTagWithCheck. kelFileRename and kelFileMove share a parser whose mode selects rename (1) or move (2), where move forces overwrite through the forceOverWrite hook. I could have kept the old signatures and only dropped the accessors, but a uniform TagParse& signature lets the table call every parser the same way and removes dispatchFileTag entirely. parseSingleTagWithCheck takes the same bundle, so the profile tags and any other caller must switch to it as well.

The descriptors probably become named constants rather than functions hidden behind accessors, as the profile tags now do. The opcode table rows, every caller of parseSingleTagWithCheck, and the consistency test that used the accessors all need updating. The get-all tag still needs a look to see whether it has extra logic of its own.

Tests should confirm that every file tag still produces the same instructions. In particular, move must still always overwrite while rename does not, and kelfileclose without a File attribute must report the same message as before. The descriptor consistency test should still cover every file tag.